The agent fuzz harness today checks that catalogues the program loads stay whole, that catalogues stay byte for byte as they were when no accepted venue catalogue arrived, and that command ids are noted at most once. It does not check the game's pictures folder. A picture whose content does not match the hash in its file name could slip through unnoticed. The harness should fail whenever that happens.

After each input, LLVMFuzzerTestOneInput re-reads every catalogue and checks that problems() is empty and that, unless a venue catalogue was accepted, the bytes equal g_harness->original[i]. Then it checks the journal's command ids. Nothing looks at the images folder under the catalogue directory. Pictures are probably stored under a name derived from their content hash, so a file whose bytes don't hash to its name means a partial write or a wrong download was kept. I want an invariant for that, and I'll add a line to the header comment saying so.

Right after the catalogue loop, I'll list the plain files in catalogueDir + "/game/images" and hash each one's bytes with SHA-256 using QCryptographicHash. Each name must start with the lowercase hex digest followed by a dot, which allows any extension. If the folder is missing, the listing is just empty and the check passes. That is fine, because having no pictures is valid. I'll use the existing readFile and check helpers rather than new plumbing. I still need to confirm the agent really names pictures by the SHA-256 hex digest with an extension.